The main dialog's plumbing does not scale. Every check box and edit field has its own enum entry, its own settings name and its own hand-written show/read code, so each new control means edits in several places. The results are also hard to work with. There is no way to narrow them to one kind of line. The operator cannot select lines in them, and nothing shows how many lines there are or that they are stale after an input changes. When a check fails, the focus stays where it was instead of moving to the field that needs fixing.

Today the window-system interface names controls in four enums. ListId covers the lists and ComboId covers Contest, State and Format. CheckId covers the five check boxes and EditId the four edit fields. Reading and writing go through per-kind calls: setCheck, editText, setEditText, comboSetSelection, comboText and comboSetText. The Win32 side maps each enum value to its resource id by hand. On the logic side, a kCheckSettings table pairs check boxes with settings names, and separate constants exist for the format and the group number. Each remembered control is wired in several places, and adding one more means touching all of them.

Instead of growing those enums, I want one description of every stateful control: its kind, its control id and a pointer to its member of a dialog state struct. Those descriptions belong in a separate header that the interface includes. The interface then needs only showControl and readControl, which take a DialogControl and a DialogState. An editable combo selects the entry its text names exactly, or shows the text with none selected. A drop-down list's -1 selects nothing. With CheckId and EditId gone, setEditLimit takes a plain control id. The logic can then remember settings generically. A check box is stored as "0" or "1", a drop-down list as its index, and an edit or editable combo as its text. A remembered value the control cannot show is rejected without changing anything: an index out of range of the control's choices, a non-numeric string, or a check value that is neither 0 nor 1. A stale registry entry must never produce an invalid selection.

For the results, ComboId gains View, which the logic fills with "All lines" and "By kind". A third entry, for the chosen kind's line, exists only while there is one, so I need comboTruncate to drop entries from an index on rather than rebuilding the combo. Selecting result lines needs listSelection, which returns the chosen indices in list order, and listSelectAll. A counts line above the results and a way to grey them when they no longer match the inputs need showResultsCounts and greyResults. For failed checks, focusControl puts the focus on a control as Tab would, with an edit's text selected. The logic maps each RequestField to its control id; None maps to 0, so no control is focused. I also document that askYesNo shows the warning icon.

Elsewhere, the Win32 implementation loses checkControlId and editControlId and gains the View combo. Its horizontal-extent sizing moves into a free helper, so it can measure either freshly supplied lines or what the list already holds after the view changes. Any remaining users of the removed enums still need a look.

The fake window system in the tests has to key flags, indices and texts by control id, and record focus order, the counts text and the grey state. Tests should cover three things: settings round-trip for each control kind, and bad remembered values are ignored; a failed check focuses the faulty field's control; and the counts line, the greying and the third View entry appear and disappear as the results change.